The zip archive writer keeps its own private helper for writing little-endian fields, separate from the shared byte-order header that already serves the shapefile, dBase and index code. Zip headers should be encoded through that same shared facility, so the project has one place that defines little-endian output.

The byte-order header today has pointer-based Store and Load helpers such as StoreU32LE and StoreF64LE. Each reads or writes a fixed-size buffer at a known position. The zip writer's headers are different. They grow in a vector one field at a time, with 2, 4 or 8 byte widths, plus a zip64 extra block whose length depends on which sizes overflow. That is probably why zip_archive.cc keeps a local Le(out, value, bytes) helper. Rather than presize buffers and compute offsets for the Store functions, I am moving that append-style helper into the shared header as AppendLE. It keeps the same signature and behaviour: it writes the low bytes of value, least significant first. The header now needs <vector>, and its comment now mentions zip archives.

In the zip writer, every Le call becomes AppendLE, the local definition goes away, and the file includes input/byte_order.h. A test should check that AppendLE writes exactly `bytes` bytes in least-significant-first order, and that it truncates values wider than the requested width. The archive's output should stay byte-for-byte identical.